When the library has no folder and the library folder field is left empty, the Preferences dialog will not accept. An unchanged field should be taken as "no move", as it is when a folder exists, so users can confirm other settings.

In moveLibrary the cleaned text counts as unchanged only when it is non-empty and equal to cleanFolder(m_opened.libraryFolder). If no folder could be found for the library, both sides are empty. The early return is then skipped, and the next check starts with folder.isEmpty(), which probably rejects the input as an invalid folder. So a user who only edits their name or sliders cannot get past OK. I will drop the non-empty guard and compare the two cleaned strings directly, with a comment saying that an empty field over an empty library folder means "left as it was". The empty check that follows stays. It should still reject clearing the field when a library folder does exist, which I want to confirm.

While here, I will remove the setDocumentMode(false) call on m_pages, since false is the default. One edge case needs a look: what cleanFolder returns for empty or blank input, since the comparison now relies on both sides collapsing to the same empty value. A test should open the dialog with no library folder and accept with the field empty. It should succeed without any move. A second case should clear the field while a folder is set and still be refused.